The metrics switches (--metrics-listen and --metrics-file) are parsed one at a time by their own helper, apart from the rest of the command line. They should be handled together with the other console switches, so the whole command line is read and checked in one place. The metrics test file should then cover only what it owns: listen addresses and metrics URLs. Whole-command-line cases belong with the console options' tests.

Today the metrics test has two parts. ListenAddresses checks listen-address parsing and MetricsUrl, for example "::1" on 9477 giving a bracketed URL. Arguments drives ParseMetricsArgument over a list of argument vectors, passing an index pointer, an SMetricsOptions and an error string, and expects EMetricsArgument::Taken, Bad or NotMetrics. Since the metrics switches are moving into the command-line parsing in the console options, that per-switch entry point probably goes away or stops being the public way in. Arguments would then test a seam that no longer exists, so I drop it. I keep ListenAddresses and its MetricsUrl checks as they are, and I change the header comment to point readers to the console options' test for whole command lines.

I must not lose the cases Arguments pinned down. The console options' test still needs a look to confirm it covers them, or I add them there. Valid pairs are taken. A missing value after --metrics-listen or --metrics-file is an error, and so are an unparseable address like "nowhere" and an empty file path. An unrelated switch such as --once is left to other handling. An error message appears exactly when parsing fails, and metrics options count as set only on success. The old index checks become a question of whether the following argument is consumed as the value, which a whole-line test shows through the switches after it.